When the passport window opens its parent pickers, it loads the candidate mothers and the candidate fathers separately. Each load walks the animal's whole line of descendants again and queries the passports again, so the same work runs twice every time. The descendant rule is the same for both lists, so one read should produce both lists. Loading should take a fixed, small number of statements regardless of herd size. The lists must stay as they are now: live animals only, bought-in ones only when asked, never the animal itself or any of its descendants, ordered by name.

Right now readParentChoices takes a sex. For an existing animal it calls descendantsOf to build the excluded set, selects the live passports of that one sex (bought-in only when boughtInOnly is set), and then removes excluded rows from the result from the end backwards. PassportWindow::loadParentLists calls it in a loop for sex 1 and sex 0. That means the link table is read and walked twice and the passports are queried twice. The exclusion set doesn't depend on sex, so the second copy of that work is wasted.

I want one call that computes the exclusion once and runs one passport select covering both sexes with p.pol in (0, 1). Then I split the rows as I go: POL 1 goes to mothers, anything else goes to fathers. Excluded animals are skipped. I considered keeping the sex parameter and caching the descendant set between calls, but the caller always wants both lists together, so returning a small struct with two RowSets is simpler than adding state. I copy the fields onto both sets even when one of them ends up empty, so the lookups still get their columns. On a query failure I return rows.status(). The columns shrink to ID, POL, IMYACODE and PORODA. I drop IMYA, ID_PORODA and SOCR, and I still need to check that nothing in the lookup setup reads those three columns.

While I'm in descendantsOf, the null check on the parent columns is unnecessary. A null QVariant converts to 0 with toInt, so testing parent != 0 after conversion treats null and 0 the same way the old code did.

The header comment and signature change with it. loadParentLists makes one call, reports a single error, and moves mothers into lupM and fathers into lupF. The existing test should assert the mothers and fathers of the looped root, the bought-in-only mothers, and the count of mothers for a new animal (id 0). Because IMYA is no longer a column, its ids helper has to read IMYACODE. That helper probably relies on the test animals having no code, so the name shows up unchanged.